The reminder path relies on process-wide singletons. The notification manager is a lazily created shared instance that moves itself to the main thread, and the reminder popup controller is reached through static calls. This hides who owns what and when things are torn down. Tests have to reset global state by hand and cannot give the manager their own bus. I want the program's entry point to own the notification manager and the reminder popup and to hand them to the pieces that use them, so each part's dependencies are visible and a test can build its own.

Right now main wires the app to globals. ReminderAlertDialog is created bare and installed with NotificationManager::shared().setPresenter. The image source goes through the same shared instance, and DesktopReminderDelivery is default-constructed, so it probably reaches NotificationManager::shared() and ReminderWindowController statics on its own. At exit main clears the presenter on the shared instance. The shared() factory builds a manager on the session bus and calls moveToThread to put it on the application thread if an application exists. sendReminder checks the current thread and queues the call when it is off-thread. So a reminder can arrive from anywhere and still land correctly. That convenience is the reason the singleton exists.

I want main to construct a NotificationManager on QDBusConnection::sessionBus() as a plain local, and to construct one ReminderWindowController popup. The popup goes to both ReminderAlertDialog and DesktopReminderDelivery, and the notifications object goes to the delivery. The presenter and image source are set on that local, and the presenter is reset on it after app.exec() returns. Keeping the popup a single owned object matters: the alert dialog and the reminder delivery must act on the same window, not each make their own. I am not keeping shared() as a thin wrapper over the local. That would leave two ways in and keep tests tied to global teardown.

Once the manager is constructed on the main thread and never moved, the queued cross-thread hop in sendReminder loses its reason to exist. Instead of silently re-dispatching, sendReminder and showInAppAlert should refuse with an onMainThread(Q_FUNC_INFO) check, which makes a wrong-thread caller visible. I still need to check that no timer callback calls these from a worker thread. If one does, that call site must marshal the call itself.

Several other things move with this. The UI headers now live in subfolders (ui/controls, ui/popup, ui/card, ui/tray, ui/dnd), so every include changes. AppDelegate's Services loses the withStatusBar flag and the separate sync-status pointer, because the tray now takes the sync service directly. main then passes only the timer-source factory and the autostart pointer after sync. The XCB shared-memory and update-idle environment settings are also dropped from main's startup. I still need to check whether anything else depends on them.

The end-to-end work-phase test should build its own NotificationManager on the test's bus and its own ReminderWindowController, then feed both to DesktopReminderDelivery. It should then check the following after the tick that enters the rest phase:
- popup.window() is non-null.
- popup.message() is one of notifications.messages().
- exactly one notification was posted.
- the presenter got no in-app alerts and one bring-to-front.

With no globals, the test's only teardown is dismissing the popup.